The report code and its tests are laid out inconsistently. Most of it has drifted from the project's formatting rules. Includes are out of order, and some long expressions run past the column limit. Continuation lines are aligned in different ways from file to file, and brace initialisers are written sometimes with a space before the brace and sometimes without. Case labels sometimes share a line with their bodies. I want the report sources and tests brought in line with the project's formatter settings so a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The collection summary and custom report tests build their expected HTML rows with helpers such as SummaryRow and Totals, then compare them against DataRows of the rendered report. The expectations themselves are fine. The problem is layout. One include sits out of order, with ReportFiles.h placed before ReportColumns.h. Concatenation continuations are aligned under the start of the return expression instead of using a fixed indent. Several EXPECT_EQ calls pack long initialiser lists onto lines that are too long. Brace-initialised temporaries like Rows{...}, QStringList{...}, std::vector<ShownMessage>{...} and std::pair{...} have no space before the brace, and the sibling files are written the same way.

The root cause is that these files were never run through the project's formatter, or were run under older settings. The settings the rest of the report code follows probably sort includes alphabetically and break long binary expressions with a plain continuation indent. They also put a space before a braced initialiser list, keep short functions on one line, and put case bodies on their own lines. I take those rules as the target and make the code fit them rather than tuning the rules to the code.

I could hand-edit only the worst lines, but that would leave the next run of the formatter fighting the file. Reformatting every report source and test in one sweep keeps later behavioural changes free of whitespace noise. So the implementation files change along with the tests. Those include the summary rendering with its Totals line and the MakeCollectionSummaryReport signature, the escaping helpers and ReportColour switches with case bodies split onto their own lines, ReportClock::System collapsed onto one line, and the cart report test's case table.

The real risk in a formatting-only pass is touching a string literal or the order of concatenated pieces. The expected rows deliberately leave the last cell unclosed, ending with the total followed directly by "</TR>" with no "</TD>". That matches the renderer's comment that those cells stay unclosed as they always were. Splitting these expressions must keep every fragment byte for byte. The same applies to the long footer about Unique Count, which is already split across two adjacent literals. I also check that adding a space in Rows {Totals(0, 0)} or QStringList {"Three"} changes nothing: the same initializer-list constructor is picked either way. The parentheses around the braced temporaries inside EXPECT_EQ have to stay, because without them the macro would split on the commas.

Moving the include of ReportFiles.h after ReportColumns.h should be harmless, assuming each header includes what it needs. I still want a compile of the test target to confirm nothing relied on the old order. The structured binding over std::pair {1, "Hardware"}, {-1, "Media"} keeps deducing the same element type after the reflow, since only whitespace changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the summary rows by platform and owner, the Totals(0, 0) results for the empty and Hardware cases, the invalid conversion message for a quantity of "2.5", the custom report rows, and the bin distributions. A formatter check run over these files should also report no differences afterwards.